The record checker promises to hold only the header in memory, yet it reads every line whole. A record whose body, or the text before or between its sections, contains one enormous line without a newline therefore costs as much memory as that line. A damaged or hostile file can be made to do this. Lines outside the header should be examined in bounded pieces while giving the same verdicts, line numbers and body-end offset as today. Header lines stay whole, since the header is kept anyway. The public comment should describe the new memory bound.

Today LineReader::Next is a thin wrapper around std::getline. It fills Line::text with the whole line and works the end offset out from the text length plus one for the LF when the stream is not at eof. It drops a CR only when an LF followed. CheckRecord then copies that text and runs FindGbk, TrimBlanks and CheckBodyLine on it. Nothing bounds the string, so a single line of many megabytes before \HS, between \HE and \GS, or in the body is held in full. The declared promise of "its header and its longest line" is the problem itself.

I will give LineReader a fixed chunk buffer of kLineCap + 1 bytes that it refills after moving unread bytes to the front. Read takes at most kLineCap bytes per piece. When a piece is not the whole line, Line::whole is false and More yields the next piece. Offsets come from a running m_pos rather than from text length, so start and end stay exact however the line is split. The cap comes from a macro, GIBO_CHECK_LINE_CAP, so tests can shrink it. Bounding std::getline is awkward, because a full buffer sets failbit and CR and LF still need handling by hand. Owning the buffer is simpler. Because it reads ahead, I still need to check that the offset-based tail read does not depend on the stream's position.

The awkward part is that FindGbk works on a whole string and skips the trail byte of a double-byte character. So I need a streaming MarkerMatcher that is fed bytes one at a time and keeps the same rule. Its state carries across pieces, so a marker split by a piece boundary is still found. After a failed partial match I can simply restart at the current byte. That works because the marker's last two bytes are neither a backslash nor lead bytes, so no character can be left half-open.

A long header line is still gathered whole by KeepHeaderLine, but only up to the first \HE; the rest of that line is read and dropped. Other long lines go to ScanLongLine. Before the header it looks for \HS and hands the remainder to the header. Between the sections it looks for \GS and switches to body mode in the middle of the line. In the body it keeps only the first three bytes after the leading blanks, plus whether anything but blanks appeared. That is all CheckBodyLine needs. On \GE it truncates the head to the bytes before the marker, moves to kDone, and CheckRecord records bodyEnd from line.end once the rest of the line is consumed.

There are several edge cases. An LF directly after a full piece must still make the line whole, so the memchr search looks one byte past the room. A CR as the last buffered byte may precede an LF in the next read, so it is held back unless the stream is at eof. At eof a lone trailing CR stays in the text, as it did before. When nothing but a held CR is available, the loop refills. The State enum moves to namespace scope so ScanLongLine can take it, and the header's doc comment changes to the new bound.

Tests should run with a small cap and compare verdicts against the whole-line path. They should cover markers straddling piece boundaries, a backslash as a GBK trail byte just before "HS", CRLF split across a refill, and a line of exactly the cap followed by LF. They should also check a long body line whose STO prefix or blankness decides the problem, \GE in the middle of a long line giving the right bodyEnd, and a long header line with text after \HE.